When a retrieval in the log viewer matches a very large number of records, the screen waits for the full count before it shows anything. It should show the first page at once and fill in the exact total when the count finishes. While the count runs, "Total Records Found" should say that there are more than the cap. The total, the download colour and the scroll range should update when the count arrives.

Today cmdRetrieve_Click sets lblTotalRecord to the number in found.total and then calls pager_.start with that total. The screen can only say "exactly N". Now a retrieval can answer early with counting set and a floor instead of an exact total. So the pager has to know it is counting, which it does through the extra flag on start, setTotal and totalText. The header needs a handler, TotalCounted, that the adapter calls when the count ends. That handler sets the exact total, refreshes the label, fixes the lblDownload colour (complete() is false while counting), resets the scroll maximum under suppressScroll_, and redraws the list. It must ignore a late call after the screen is unloaded or once counting has ended.

Showing "10000+" the instant the first page appears would flicker when the count ends a few milliseconds later. So I leave the label blank and start a single-shot QTimer of kCountingShownMs. The timer fills in the "+" text only if the pager is still counting when it fires. The timer has to stop on unload, on a new retrieval and when the total arrives. Tests should cover these cases:
- a fast count never shows "+";
- a slow count shows it and is then replaced by the exact total;
- TotalCounted after unload does nothing.